When a companion program sends a Replay request, it should get back the decodes that the band activity pane is showing, marked as replays rather than fresh decodes. The pane text mixes in things that are not decodes: band separators, blank or scrap lines, and the country and distance the pane appends after the marker column. None of that should be sent. WSPR spots should go out as WSPR spots, with their own fields. A decode carrying a hint marker should go out flagged as doubtful, so the companion's view matches what the operator sees.

The band activity pane's lines are not ready to resend as they stand. Separators and short fragments sit among the decodes. The pane also adds text after the marker column, such as a country name, which the decoder never wrote. The marker column sits at 49 for a six-digit time and at 47 for a four-digit time. So the code has to know the time format before it can tell where a decode's columns end and which character is its marker. I want to keep this sorting in one small function, apart from the window, so the rules can be checked directly. It takes the pane's lines and returns, for each line worth sending, either the WSPR fields or the decode columns plus a hinted flag.

The edge cases are what a test must pin down. A separator, an empty line or a fragment like "120" produces nothing. A WSPR spot is split on whitespace into its fields. A "*" in column 49 of a six-digit-time decode, or a degree sign in column 47 of a four-digit one, marks it hinted, and the columns keep everything before the marker column. A "*" at 49 on a four-digit-time line is not a marker: that line goes out unhinted, cut at 47. A letter in the marker column is not a hint either, but the columns still run to 49.

Around this, the pane probably needs a way to give back its lines as written, without the country and distance columns but with a non-blank mark in place. The window has to answer Replay from that, judge doubt afresh for each decode, and finish with a Status. Per the companion-side test, it should do this even when the companion's requests are otherwise refused. I need to check how the window currently reacts to Replay before wiring this in.